Tool input and output files for live editor calls get copied more than they need to, and large files make this expensive. Reading an input pulls the file through a stream iterator that grows the buffer as it goes. Writing an output copies the whole request body before storing it, even though the invocation is never used again. Both the live path and the bridge path should read whole regular files of any size and hand written bodies through without an extra copy, so large tool payloads stay cheap.

Right now `read_whole` opens an `std::ifstream` and builds `host::Bytes` from a pair of `istreambuf_iterator`s. That fills the buffer one character at a time and reallocates as it grows. It also reports errors through `errno` after stream operations, and the streams don't promise to set `errno` reliably. The bridge has its own hand-rolled fopen/fseek/ftell/fread loop that does the same job differently. The project already has a file reader in core/file_io.h that takes a byte cap and returns a `std::error_code`. I'll route both readers through `read_file_bytes` with the cap set to `std::numeric_limits<std::uint64_t>::max()`, since a tool input is a file the call already authorised, and pass the error through `system_error_text`. That gives one code path and real error codes. It means `<fstream>` and `<iterator>` are no longer needed here. The core reader should also size its buffer once from fstat and skip zero-filling, and fall back to a small chunk buffer only if the file grew since the fstat.

On the write side, `live_write_output` takes a `const host::Invocation&` and copies the body into `pending.outputs`. The body is dead after this command, so I'll take the invocation by non-const reference and move the bytes out. That ripples outward. The `LiveCommand` function-pointer type, the lambda in `live_command`, every live command handler and the header declaration all switch to `host::Invocation&`, and so does `bridge_write_output`. `SyncCommand` presumably already hands over a mutable invocation; that needs checking. The header comment should say that the body is moved out of the call.

Tests should cover several cases. Reading an empty file, a large file, and a file that shrinks or grows during the read should all return exactly the current contents. A missing file should give the system error text. A written output should land under its name with the full body. After the write, the call's body is left moved-from, and nothing should read it afterwards.